The viewer's profile code and its tests do not match the project's formatting conventions. Several lines run past the column limit, some calls are wrapped by hand in ways the formatter would redo, and the test files include their header under test in the middle of the other includes rather than first. Any later edit to these files then drags in unrelated reformatting, which makes real changes hard to review. The wanted result is that these files read as the formatter would produce them, with no change in behaviour and every existing test still passing.

In the effective-radius and panel-object tests, the header under test, viewer/profile_constructions.h, sits after gtest, the standard headers and profile_fixture.h. Some lines are too long, such as the SCOPED_TRACE that prints the slopes and whether the case is convex. The CreateObjectOverRange calls inside ASSERT_TRUE are wrapped by hand, with ".Object" tacked onto the end of the argument list. The sibling tests for point ops and processing have the same include order. The sources have similar issues: a nested ternary choosing Begin, Middle or end on one long line, an early return in LineThroughPoints that does not fit on one line, and a minmax_element call with its own hand-made wrapping.

I don't think there is a single cause. These files were probably written by hand and never run through the project's formatter. The formatter wants the file's own header first, set apart by a blank line, so that each header is proven to compile on its own. It also wants long expressions broken consistently: a chained call is split at the member access, a nested conditional is aligned on its question marks, and an aggregate that doesn't fit goes one field per line.

I will run the formatter over the affected files rather than fix the long lines by hand. Fixing by hand would leave the next formatter run with its own opinions, and the churn would simply come back later. The cost is that I have to accept some shapes I would not have picked. The straight-angle refusal case spreads its two shapes, area and message over separate lines, while the neighbouring cases stay on one line each. In the sphere-centre test the table of beyond-the-map cases gets packed two to a line. I could protect such tables with formatter-off markers, but that leaves exceptions to maintain. Since these are readability choices, not correctness ones, I'll take the formatter's output as it is.

The one thing that could break is the include move. When a header is compiled first, it can no longer lean on gtest or the standard headers that used to come before it. So profile_constructions.h, profile_point_ops.h and profile_processing.h each need to build on their own. If one fails, the fix belongs in that header's own includes, not in putting the old order back. I also have to keep every string literal exactly as it is, because the refusal tests compare message text. Examples are "The area must be greater than 0." and "The lines meet in a straight angle: no circle fits between them.", and the refusal in LineThroughPoints must keep its wording too. Splitting a string across lines would be a real change, so only the code around the strings may move.

The same pass covers the point-ops test, the processing test and the two viewer sources. Those already have the stray blank line after the namespace opening, the packed ternary and the long vector of curve points. Handling them together stops the formatting from splitting into a formatted half and an unformatted half. There may be other files in the viewer with the same drift, and I'll check whether they should be included too.

No new test is needed, since behaviour shouldn't change. The check is that the whole suite builds and passes as before, which also confirms the headers now stand alone. A second formatter run over these files should change nothing.